When an output write fails partway through encoding a PNG or GIF, soramika-render must stop at that first failure. It should exit with status 1 and print a single stream-write error that carries the system reason. The existing file at the output path must stay whole, and no partial or temporary file may be left beside it. This case needs covering by tests, since users can overwrite files they care about.

The existing output tests already cover a reader leaving standard output, which reports "ストリームへの書き込みエラー (Broken pipe)". They do not cover a failure that happens inside the encoder libraries themselves, where control passes through the library's own error path rather than ours. For that to be testable, the write underneath the file writer has to be swappable. I plan a scoped replacement of the write function, exposed from platform/FileWriter.h as TScopedWriteFunction. It takes the descriptor, buffer and size, returns ssize_t, and sets errno. That is simpler than filling a device or closing descriptors. Whether the writer and both encoder paths actually stop on the first error and report it once probably needs a look and perhaps changes there. That includes propagating the failure out of the PNG and GIF libraries and removing the temporary file.

The test loops over old.png and old.gif. Each starts as a file containing "old", and each run renders a picture larger than the writer's buffer, so the failing write happens mid-encoding. It pins exit status 1 and the exact message with "Input/output error" from EIO. It also pins that the write hook is called exactly once, so a failure isn't retried or followed by further writes. Finally, the file still reads "old" and the folder holds only that one entry. I'll remove the file after each iteration so the entry check stays exact.